The Utf16 unit tests are split into many tiny cases. Empty input, malformed UTF-8 and unpaired surrogates each get their own test, and the malformed inputs sit in a separate named array. This makes the file longer and harder to scan than it needs to be. Fold these checks into fewer, denser tests. Every input and every expectation that is checked today must still be checked.

Today the round-trip test converts UTF-8 to UTF-16 and back. A separate EmptyTextConvertsToEmpty test resets a string to u"old" and checks that fromUtf8 of "" succeeds and leaves it empty. MalformedUtf8FailsAndKeepsOutput loops over a local `bad` array with a comment on each entry. UnpairedSurrogatesFail then checks that toUtf8 rejects a lone high surrogate and a low surrogate followed by 'a', with the output starting as "kept". Tests in neighbouring suites are being consolidated the same way, and this file should match them.

I'll append the empty-input check to the round-trip test, reusing its `wide` variable. It is already non-empty there, so the emptiness check still means something. The malformed inputs go into a braced list inside the range-for. Their explanations move into one comment, because the per-entry comments cannot fit cleanly once the list is inline. The surrogate checks move into the same test under a short comment. The `<< text` diagnostic stays, so a failure still names the input. Each iteration must still start from u"kept" and assert the output is unchanged, because that is the "keeps output" contract. After the merge, the surrogate part still needs its own "kept" string.